The central-unit link code has grown copies that drift apart. Sending and receiving tables each carry their own version of the whole transfer loop: opening the port, reporting another port in use, retrying, reporting the failure and cleaning up. The same two-step "wait for input, then read one byte" appears at almost every read. Some state also lives longer than it needs to. I want the duplication folded together with no change in what users see, so that a fix to the retry loop or a read timeout reaches both directions at once.

Right now SendTables and ReceiveTables each reset m_transferDeadline, set m_lastCode to CommunicationProblem, and try OpenPort, showing the OtherPortId message on failure. Each then loops up to Attempts times, reopening the line if it has dropped, running one attempt, and closing with ShowProgress(100) and a return of 0 on success. A Stopped code breaks the loop early, and showFailure runs on the last round. The only visible difference is that the send path also gives the send button its RetryCaptionId caption after the final failure. ProgramModem repeats the same open-or-report block. attemptSend and attemptReceive both open with Connect, a beep, ShowProgress(5) and a reset of m_bytesBefore. Both close by writing LinkByte::End and waiting 800 ms for a reply. The send side compares that reply to End. The receive side only needs some reply to arrive.

The cause is plain copy-and-adapt, and the copies have already started to drift. The send loop has the comment explaining why the transfer timer restarts each round, and the receive loop does not. Before I merge them I also need to check that every statement in the send loop body, up to the port check, exists in the receive loop too, so that merging does not quietly add a step to receiving. The exchangeHeader out-parameter failures is written by both callers and read by neither. m_receiveProgress is a member, but only ReceiveTable uses it, and it resets it on every call, so it is really a local. In attemptSend, the single-table branch adds tables[*n].Length to m_bytesBefore just before break. Nothing reads it after that in the attempt, so that addition can go.

I'll pull the shared loop into runAttempts, which takes the per-direction attempt as a std::function and a flag for the retry caption. The caption is the one real difference, so a flag is more honest than making both paths act the same. Each public entry keeps its own checks and its own setup: the slot check and m_busy in SendTables, and clearing the received tables in ReceiveTables. Each then hands over a lambda. I could have made send and receive one templated or virtual routine, but they differ in per-table work and in how they treat the end reply. A callable keeps that logic where it is. A small helper for the Connect, beep and progress preamble, and another that sends End and returns the answer as an optional, let send check for End while receive accepts any answer. I'll add a comment so nobody "fixes" the receive side later.

readWithin replaces the WaitInput-then-readByte pair. It is false if either step fails, which matches the old short-circuit exactly. openPortOrReport covers the three open-and-report sites. exchangeHeader loses the out-parameter and counts with a local.

Edge cases to watch: the busy flag and port closing must still happen on every exit path of runAttempts, including an early open failure. A failed reopen on a later round must still record CommunicationProblem. The header file needs the new private declarations, the removed member, and probably an include for std::function.

A test should pin these behaviors:
- Both flows retry exactly Attempts times and stop at once on Stopped.
- Only sending sets the retry caption.
- A port that will not open shows the other-port message, returns -1 and leaves the link not busy.
- Sending reports WrongEnding for a non-End reply and NoEnding on silence, while receiving succeeds on any reply.
- Receive progress still climbs in quarter steps and stays below each table's end value.